The screenshot tool for the editor opens its own window and turns the knob by hand, with inline steps that other shot or probe tools probably repeat. When the way a window is opened or a knob is set changes, each copy has to be fixed separately. The tool should use the same shared window-opening and knob-setting behaviour as the rest of the project, so that the shots stay consistent with the other tools.

Right now the constructor sizes the editor. It then places it at the top left, adds it to the desktop with the windowAppearsOnTaskbar flag, and makes it visible. Later, light() looks up the "vusk" parameter in processor.apvts and sets it to 70 through convertTo0to1 and setValueNotifyingHost. Both steps are generic, so the other X-server tools probably do the same thing. I am moving them into two small shared headers: openInWindow(editor) and setKnob(processor, value). A local helper would not do, because the point is one definition across tools. The helper has to keep the exact behaviour: the (0, 0) position, the taskbar flag, visibility, and a notifying set using the knob value 70 in real units.

setSize has to stay before the window opens, so the window gets the requested width and height. The one-second delay, the "dark" grab, and the loop that stores 20 dB into grPeakDb twenty times do not change. A check should confirm that the "dark" and lit images match what the tool captured before. Any other tool that still inlines these steps needs a look and should switch over too.